The potential reader keeps the ellipsoid constants (force constants and anharmonic factors of harmonic entries) and the anisotropic S-function table in process-wide globals, `elpot` and `engani`. That makes each run's potential model hidden shared state, and tests must reset those globals instead of working on a model they own. The wanted outcome is that these two tables belong to the run's model object, which is passed into the potential reader. The harmonic and anisotropic reading code should fill and read that model. The printed output and the unit conversions must not change.

Today `fill_sfunction_table` writes the five accepted (K1, K2, L1, L2, J) columns straight into the global `engani.isftab`. `inanis` then matches each user-supplied index set against the columns of that same global. `inphrm` reads KEL1/KEL2 and RANH1/RANH2 into the global `elpot` and prints them from there. It then scales the `kel` entries by L³/c, the same factor used for `ptial.hk(1, h)`. Nothing in these functions needs a global apart from the fact that the tables happen to live there.

The run model now holds the potential tables. It has `EllipsoidConstants ellipsoid_constants`, `AnisotropyFunctions anisotropy_functions` and `BondLabels bond_labels`. `PoteReaderState` is now built from a model (`PoteReaderState potin{model}`) and exposes it as `potin.model`. Both `inanis` and `inphrm` already take the reader state, so the natural route is to go through `potin.model` rather than add new parameters. I'll give `fill_sfunction_table` an explicit reference to the `AnisotropyFunctions` it fills. It is a local helper in the anonymous namespace, and passing the target keeps it free of the reader state. I could have kept thin global aliases pointing at the model, but that would leave the hidden coupling in place. Tests could still reach the old names by accident.

Other parts have to move in step. `reset_store` must clear `kel` to 0.0 and set `ranh` to 4.0 on the model, and clear the bond labels there. `outpot` must walk `potin.model.bond_labels`. `anisotropic_term` prints the S-function indices, so it needs the model too, and `term` passes `potin.model` in. `potent` now receives the `RunModel&` from its caller, and that caller needs a look to make sure it hands over the run's real model. Any other reader of `elpot` or `engani`, such as the energy evaluation that uses ellipsoid constants, probably needs the same switch. I'll search for remaining references once the globals are removed.

Edge cases are few. `inanis` fills the table on every call, so the model's table is always populated before the match loop runs, even for a fresh model. RANH values are optional on the input line and are not scaled. Their default of 4.0 therefore has to come from `reset_store` on the model; otherwise an ellipsoid entry without anharmonic factors would read zeros. The `fortio::write` of force constants and anharmonic factors must print the same values as before, now taken from the model.

The harmonic test already checks the converted constants. It needs to read `testsupport::model().ellipsoid_constants` for KEL1, KEL2, RANH1 and RANH2. The error-path test constructs its reader on `testsupport::model()`. The test should pin down four things. KEL values land in the model multiplied by L³/c. RANH values land in the model unscaled. The printed banner text is unchanged. An ANIS line whose index set matches one of the five columns is accepted, and a non-matching set is still refused.

I'll keep the change mechanical. The reads and writes keep their indices (`kel(1, h)`, `isftab(i, c)`), and only the owner of the storage changes. That keeps the behaviour easy to check against the existing output tests, and it leaves the remaining globals like `ptial` and `potani` for a later step.